In the running park, the toolbar's options and message-log buttons need to behave like the rest of the toolbar when clicked with a real pointer. The options button should open the in-game options as it does in the front end, with the music volume slider responding to a press and Done closing the dialog. The log button should open the message log, its list filled from the park's log, and show its pressed image while the log is open; a second click should close it. Today nothing verifies either button through real clicks, so regressions in the park's toolbar go unnoticed.

The toolbar pointer tests already cover the staff panel hiring a cleaner, pause and resume, the speed buttons and the build panel. They drive everything through ClickCommand and Click, so they check the real hit-testing and command binding rather than calling handlers directly. The options button ("InGameOptions") and the message-log button ("ShowTickerList800") are the remaining toolbar entries without that coverage. I want both exercised the same way. The log dialog is also being referred to by the name TickerList800 rather than TickerPanel, and the widget test that opens it directly has to use the new name.

For the options, checking that the dialog opens is not enough. I want to see that a pointer press inside it actually reaches a control. The music volume slider suits this. It is 214 pixels wide with a 12-pixel knob, so the travel is 202. A press 50 pixels from its left end, at x 384 + 50 and y 223, should set the volume to 50/202, floored to hundredths. I compare the sound manager's GetMusicVolume against that value with a small tolerance, so rounding inside the slider does not make the test brittle. Clicking ExitOptions must then close the dialog. I also keep a screenshot, which makes layout drift easy to diagnose.

For the log button, the visible state matters as much as the dialog. I fetch the bound Button, expect "UIS_bar_message_up" at first, then click twice. After the first click the TickerList800 dialog should be open and the image should be "UIS_bar_message_down". After the second click the dialog should be closed and the image back to up. Looping over open and closed keeps the two checks symmetric. Both new tests assert that the harness kept running, and the options test also fails on any report boxes, which matches the existing tests.

Opening more dialogs in the park affects the widget test that gathers speed radio buttons. It currently scans every top-level GUI item for WT_RADIOBUTTON and expects exactly three. The radios probably sit nested inside the GameSpeed dialog, and other dialogs such as the options may bring radios of their own. So that search should start at the GameSpeed dialog and walk its children depth-first through ContainerWidget::GetChildren, keeping child order. That counts only the speed radios, and it needs the ContainerWidget header.